The map event table lint checks only a few things today. It finds null handlers before the end row, bad conditions, message lists without their end marker, refused step-sequence programs, and an event-animation table with no length. It lets through several mistakes that quietly break a map. A row can wait on a timing the battle never sets, so it never starts. A row of a shared handler can have no argument block. A step sequence can deploy an event-object kind that has no animation slot. The lint should report each of these. Tests also need a way to check that a map's set-up installs what the map requires: its music, its animation table, its deferred set-up, and its map tasks in order.

At present LintMapSetup walks each row up to the end row. It flags a null handler, checks conditions A, B and C, and checks message lists. For SeqRow rows that have arguments, it runs EventSeq::Fault on the program. It never looks at row.timing, so a zero mask or a mask with a stray bit is accepted, and such a row can never fire. Nothing ties row.arg to the handler either. Shared adapters such as UnitDownRow, TalkListRow, SeqRow and ReactionRow read their argument block, so a missing block is a latent crash or misfire. Nothing compares what a step sequence deploys against setup.anm_table.

I'll add a published mask of the timing bits the battle sets, 0x801F: no-event, new round, chosen command, same unit, acting unit, and cover. A row fails the lint if its timing is 0, or if it holds bits outside that mask, and the fault text names the stray bits in hex. I'll check for a missing argument block against a fixed list of the shared handlers. Requiring arguments on every row would be wrong, because one-off handlers don't take any. For SeqRow programs I'll scan the kDo ops whose run is RunDeployKind or RunDeployKindNo. Kinds 80 and above index the animation table at kind - 80, so such a kind must fall below the table's size. Kinds under 80 aren't event objects and are skipped.

Separately, I'll declare a shape struct holding the bgm, whether an anm table is expected, whether a deferred set-up is expected, and the ordered tasks, each with a MapTaskOrder. CheckMapSetupShape reports differences as set-up faults at row -1. The header comment should spell out the new rules, and it should also say what EventSeq::Fault enforces. Tests should pin a timing of 0, a mask with bit 0x0020, a SeqRow with a null arg, and a deploy of kind 80 + size. Each should produce one fault, and the real tables should stay clean.